The shortcuts test and the new-window test each write their own copy of the same shell script, one that starts the real program marked as the test's own. This duplication should go, so both tests get the launcher from one shared place and cannot drift apart.

Right now TestShortcuts::initTestCase builds the path rootDir() plus "/lumbra-marked" from m_instances. It writes a sh script that exports LUMBRA_TEST_RUN with the value from m_instances->environment() and then execs LUMBRA_EXECUTABLE. After that it sets owner read, write and execute. TestNewWindow does exactly the same thing. The marker is already owned by CLumbraProcess, so the helper that writes the launcher belongs there as a const member next to rootDir() and runningInstances(). The member can use kMarkerName and m_marker directly, which is better than reading them back out of environment().

QVERIFY cannot be used inside a plain helper that returns a value. So the helper reports failure by returning an empty QString when the open or the permission change fails, and each test checks QVERIFY(!m_program.isEmpty()). The header comment needs to say this. The write call's result is still not checked, the same as it is today. Any other tests that write this script should probably switch over too, which still needs a look. The tests should keep confirming that windows they start are found and ended.